The Z80 core's instruction loop runs slower than it should. It is one very large function, and past a certain size the compiler stops inlining small helpers into it by its own choice. Tiny helpers such as register-field decoding, register lookup, exchange and rotate operations, and the bus memory accesses then end up as real calls in the hot path. Values that ought to stay in host registers across a run of instructions also get reloaded. We want the interpreter's hot path to compile as straight-line code, with no change in emulated behaviour.

The helpers in this file are plain `inline`: `Exchange`, `Exx` and `RotateA`. Around them are `FieldR`, `FieldS`, `Reg8` and the bus `Read`/`Write`. `inline` is only a hint, and the dispatch function that calls them all is large enough that the compiler declines it. So I am marking these helpers `TARVO_FORCE_INLINE`, as the `Exec`-templated handlers here already are. I am not restructuring the loop into smaller functions. That would add call boundaries between opcodes, which is exactly what the forced inlining avoids.

There is a second cost in `LdRegMem` and `LdMemReg`. They reach the unprefixed register map through `x.cpu.mainMap`, which is a member of CpuState. Any memory write through the bus may, as far as the compiler knows, alias that state, so the map gets reloaded. The rest of the core is switching to a static `kMainMap`, and `IsIndexed` now compares against its address. These two handlers have to follow that change so they no longer touch `cpu.mainMap`. The comment still holds: the register here is always B..L/A, even under a DD/FD prefix. Only where the map lives changes. Alongside this, `Exec` will hold a copied bus for bus types that set `kCopiedIntoRun`, and the FlatBus and board memory accessors get forced inline too.

None of this should change results. Tests should pin down that LD r,(IX+d) and LD (IY+d),r still use the main B..L/A registers rather than IXh/IXl. They should also check that EXX and the A rotations give the same flags as before. Any remaining uses of `cpu.mainMap` elsewhere still need a look.